The program started with a file name on its command line only takes the file when it ends in ".qgk" in lower case. A name such as "SURVEY.QGK" is turned away, even though varnok-convert and the operator guide accept the extension in any case. Two smaller problems affect opening a conversion output. When the drive is full, the log gives only "cannot open" and does not say why. It also names the temporary staging file instead of the name the output will end up with. Operators need matching behaviour between tools and log messages they can act on.

At present ParseCommandLine sets NameAccepted with an exact comparison of the last four characters against ".qgk". Upper- and mixed-case extensions therefore fail, and the comment on the struct field says so ("lower case"). I want the same rule as varnok-convert: a literal dot, then q, g and k compared without regard to case. I call std::tolower on each character after casting it to unsigned char, because passing a negative char is undefined. That means including cctype. I keep the size check of at least 4 first so that the indexing stays in bounds. The header comment on NameAccepted also has to change to say "in any case".

In OpenConversionOutputAs, the S7P and S7B cases run CheckAvailableDiskSpace inline. When it returns false the result can't be told apart from an open that failed for another reason. I wrap the check in a small lambda that records in a local flag whether space was the reason. The short-circuit order stays the same: the open function must exist, then there must be room, then the open is attempted. XTF goes through OpenXtfFile and is not space-checked here, so for XTF the flag never gets set. When the flag is set, I add "not enough free space on its drive" to the log line and set errno to ENOSPC. That lets a caller that reports strerror say the right thing. I set errno only after logging, in case LogEvent itself touches errno.

For naming I use FinalNameOfStaging(name) and fall back to name when it returns empty. The same shown name is used for both "cannot open" and "writing". I still need to confirm that FinalNameOfStaging is cheap and returns empty for names that are not staging names. Calling it twice is acceptable, but I could keep the result in a variable.

Tests should cover these cases. ".QGK", ".Qgk" and ".qgk" are accepted. "qgk" with no dot is refused. A name shorter than four characters is refused. A name ending in "xqgk" is refused. For outputs, a simulated full disk should give the free-space log text and errno ENOSPC, and a staging name should be logged under its final name.